Drawing a frame in many parts, such as a million-point polygon drawn one edge at a time, lets the queue of unfinished GPU work grow without bound. Memory then keeps rising with the number of parts. A frame drawn in parts should need bounded memory however many parts it has.

Today GlDevice::FlushBatch hands each recorded part to BatchRenderer::Draw, resets the recording and returns. Nothing waits for the GPU, so the driver can keep queuing commands and the buffers they reference for as long as the frame keeps flushing parts. A polygon drawn as a million separate line strips makes this concrete. I want the renderer to keep at most two parts in flight. After each Draw it waits on a fence from the previous part, deletes that fence and places a new one. Calling glFinish after every part would also bound the queue, but it stalls the CPU on every part. A fence still lets the current part overlap with CPU work.

Fences are optional in the loaded GL entry points. When FenceSync is missing I fall back to Finish, which must join the required set. The pending fence lives in a GLsync member, and the destructor has to delete it. A test should draw a million single-edge line strips across row 10 and check that the visible pixels come out right: that row is white and row 11 stays black.